On the wizard's wireless page, the user name and password fields accept text of any length and any character. The unit receives each as a fixed 30-byte field with one byte per character. Longer text, or characters that cannot go as a single byte, gets cut or mangled on the way out without the user seeing it. The fields should accept only what can actually be sent.

Today OnInitDialog in CKVWizardDlg sets up the list columns, the title and the layout. It puts no limits on the username and password edits, so whatever is typed goes on to the send path. The wire side already fixes the field length at kv::WIRELESS_FIELD_LEN, and a fill byte marks where the text ends. A control byte typed into the field would either end the text early on the unit or arrive garbled. The same happens to a character beyond Latin-1, and anything past 30 characters is lost. It is better to refuse such input at the keyboard than to trim it silently at send time.

For each of the two IDs I get the platform::Edit and give it LimitText(WIRELESS_FIELD_LEN). I also give it an accept predicate that reuses kv::IsWirelessTextByte from the wire module, which takes printable Latin-1 and rejects control bytes and DEL. Keeping that rule in the wire code means the dialog and the encoder cannot drift apart. Whether AcceptOnly rejects a whole paste that contains a bad character, or filters it, still needs a look. The test should pin these cases: the 31st key is refused, é is taken and the euro sign refused, and a paste containing a tab or the fill byte is rejected whole. A long paste is cut at 30. An untouched field still sends its initial blank.